Drawing the toolkit's controls is slow, especially under Wine. Bitmap blits into and out of the off-screen bitmaps cost far more than they should. Off-screen drawing surfaces should blit as cheaply as possible so that repaints stay fast, and the pixels drawn must not change.

CreateScreenBitmap currently asks the screen DC for a compatible bitmap, which gives a device-dependent bitmap. Elsewhere the toolkit is also moving its loaded pictures to LR_CREATEDIBSECTION, because device-independent sections blit several times faster than screen-compatible bitmaps under Wine. It is also keeping persistent memory DCs instead of making one per blit. Bitmaps made here are blitted both ways, from and into, so a screen-compatible format here would keep the slow path in place. I build a BITMAPINFO with 32 bits, BI_RGB, one plane and a negative height, so the section is top-down, and I call CreateDIBSection with a null DC and DIB_RGB_COLORS. The bits pointer is not needed, so it is just thrown away.

There are edge cases. A 32-bit DIB must stay compatible with the memory DCs made by CreateCompatibleDC(nullptr), and with SRCCOPY, NOTSRCCOPY and masked blits. Width or height of zero probably yields null, where before it gave a 1-by-1 monochrome bitmap. Callers that assume the screen's depth still need a look. A test should pin down that output pixels match the old path and that null is returned for zero sizes.